When the receiver configuration window is closed with "Set all parameters to defaults", the user's "GPS/GLO at one time" versus "separately" choice is lost. The window also does not start from the saved setting. The choice should be kept in the settings profile and restored the next time the window opens.

Right now TReceiverConfigForm owns a TReceiverConfig, whose Base page holds the at-one-time choice. The form has no link to the settings profile. It starts with whatever default the page has, GPSGLNAtOneTime checked. When ButtonDefaultsClick sets defaults_, emits setDefaults and accepts, the radio choice goes away with the window. The receiver's re-initialisation belongs to the main window, so that is probably where the choice gets read afterwards, and that call site still needs a look.

I'll give the form a setProfile(TProfile&) that keeps a pointer and has the config load the "Base"/"GPSGLNAtOneTime" key. The defaults button then writes the current choice back before accepting. I keep a pointer rather than a reference member because setProfile is optional. The defaults path has to tolerate a null profile_, and the caller has to keep the profile alive for as long as the window. Reading and writing stay in TReceiverConfig, next to Base. The test should open a form on a temporary ini, check that AtOneTime is on by default, switch to Separately, and press Defaults. It should then assert that the key reads false and that a fresh form opens with Separately checked.